Inserting many rows into a table is slow once its indexes are kept current. Every row is filed into the id, column and ordered indexes one sorted insert at a time, and a bulk insert today sidesteps this by dropping those indexes, so the next query has to rebuild them by scanning. An empty table also starts with nothing built, so the first query after its first rows are written scans as well. Bulk inserts should keep every index current at a cost close to one sort per index. A table that holds no rows should count as already indexed.

Today IndexUpkeep files each inserted row as it arrives. inserted(const Row&, RowKey) adds the id and the column, ordered and conflict entries immediately, and the insert path creates a fresh IndexUpkeep for every row. That per-row work is a sorted insert into each map. Over a large batch that adds up, so the bulk path drops the id, column and ordered indexes entirely and keeps only conflict. Queries that come afterwards pay for the scan to rebuild them. A table with no rows has the same cold start even though an empty index is trivially correct.

I will add two things. The first is start_empty(table_columns), which installs empty, built maps. IdIndex and OrderedColIndex get fresh SharedMaps. A ColIndex gets a ColPostings with an entry only for the indexed columns the table actually has, which matches insert_row leaving absent columns without an entry. A conflict index that is already built is cleared and then re-marked as built for the same columns. The caller must have just seen the table empty in its own view. The insert path does this when the new key is RowKey{1}, the upkeep is not gathering, and table_is_empty confirms it. To make that possible, insert_one takes the IndexUpkeep by reference and no longer builds one per row.

The second is gathering. After gather_inserts(expected_rows), an insert collects id digests into pending_ids_ and numeric keys into per-column Recs, and flush() files each index with a single insert_all or insert_many. Only integers and reals are deferred. Null, Text and Blob go into the maps immediately, so gather_value only needs to handle the numeric case specially. The conflict index is always filed immediately, because the statement itself reads it to detect conflicts. Planning waits until the first gathered row. At that point I call map() on the id and ordered indexes so that an adopted map that fails to decode shows up as not built, and I reserve expected_rows in every buffer so the large buffers are not regrown and copied again. flush() checks built()/any_built() again before filing, because a decode failure can leave an index unbuilt.

I also want an overload of inserted that takes the raw payload plus the layout, so the common case never constructs a Row. It uses that route only when gathering, when the layout is direct(), and when no conflict index is built. Otherwise it goes through make_row, because a conflict key is formed from a row and repeated names need make_row's handling. Values are resized to layout->given() - 1, since the last name is the row key, and a missing column reads as null.

Edge cases. replaced() and deleted() must call flush() first so they see complete indexes. Nothing may read the id, column or ordered indexes before flush(), and the header comment should say so. drop_all() must throw away what was gathered and reset planned_ so a failed transaction leaves nothing behind. start_empty asserts that nothing is pending. execute_insert_many must create one upkeep for the whole batch, call gather_inserts, and flush at the end. The test harness's bulk path should now pass every index instead of dropping them.

Tests should cover these cases. After a bulk insert into indexed columns, the id, column and ordered indexes stay built and give the same results as a scan. That should hold for mixed value types, for columns the table lacks, and for an upsert that replaces a row inserted earlier in the same batch. A failed batch should leave the indexes dropped. The first row inserted into an empty table should leave indexes that are built and do not need a scan.